Opening a large VB6 project is slow. Every member file is read one after another on a single thread before any module is built, so a project with hundreds of forms and modules waits on file reads in turn. The loader should read member files in parallel. The shell should be able to read each file on the same thread that builds it instead of holding every file's raw bytes in memory at once. Diagnostics must come out in the same order as a sequential load, whichever thread read a file.

Today readProjectSources takes the .vbp path, a code page and the diagnostics vector. It reads each member into Member::bytes in .vbp order and leaves out members it cannot read. The shell's buildMembers spreads the building over threads once there are enough bytes per thread. buildMember then frees p.bytes after decoding, because the raw bytes of every module at once would double the peak. So the reads stay serial, and every file's bytes are in memory before building starts.

I'll add a `threads` parameter to readProjectSources that defaults to 1, so existing callers behave as before, plus a MemberReads mode. With ByCaller, readProjectSources still resolves and validates the members but reads none of them; each such member is flagged `unread`. readMember then reads the file on the builder's thread, into a buffer that thread reuses. A failed read cannot be given to diagnostics straight away, because other diagnostics, such as code page ones, come after it. So each member records `failureAt`, the position in the diagnostics where its read failure would have gone. placeReadFailures merges the failures back in at those positions, in member order, and failures with the same index keep their order. The code page guess still needs the file contents before it can decide, so files are scored in a parallel pass first and read again when loaded. That costs a second read, but it keeps peak memory to one buffer per thread.

readInto on the FileSystem makes buffer reuse possible. The shell's thread threshold changes from bytes to a member count, since the bytes are no longer known in advance. Tests should pin down that diagnostics are identical for 1 thread and for many, in both modes, including unreadable files next to ones with code page diagnostics. They should also check that members that cannot be read are left out in Now mode.